The profile-writing tests each carry their own small helpers. One looks up a file's inode and one checks a directory for leftover temporary files. The attribute tests hold a near-copy of the temporary-file scan, and the two copies match names differently. The same checks are being written more than once, and they can quietly drift apart. I want these tests to use one shared set of checks for temporary files left behind and for a file's status. Then every test judges "nothing left over" and "not rewritten" the same way.

In this test file, HasTemporaryFiles walks the drive directory and returns true if any entry's name starts with "VRNL". The other file's TemporaryFiles also requires ".TMP" at the end, so the two disagree at the edges. InodeOf calls stat and ignores its result, so a missing file would quietly give a zeroed inode. The bad-input tests already use LinkStatusOf, probably from the shared test header, and the attribute tests are moving onto it too. That shared kit looks like the natural home for the helpers.

I'll include "safetykit.h" and delete both local helpers from the anonymous namespace, keeping only the BOM constant. The checks for leftover temporary files become EXPECT_TRUE(TemporaryFilesIn(drive.dir()).empty()). A list is more useful than a bool, because a failing run can print the stray names. I still need to confirm that the shared version's name matching covers what both old copies did. The inode comparison switches to LinkStatusOf(...).st_ino. That is an lstat, not a stat, so it looks at the name itself and does not follow a link. MSDOS.SYS here is a plain file, so the result is the same. It also fits the "rewritten in place" idea better, because a rename over the name changes the inode we see.

The tests keep pinning down the same things. After a write that changes something, the content is as expected, and there is no second file under another case of the name. No temporary file remains. A write that changes nothing leaves the inode alone. A failed replace reports its error text, keeps the old content, and leaves no temporary file behind. None of these checks should get weaker. Only where the helpers live and how the temporary files are matched changes.